When a typed document number keeps failing to download, its queue row still reads "Download Failed -- Reattempting Download" even after all its attempts are used up. That misleads users into waiting for a retry that never comes. Once the attempts run out, the row should read just "Download Failed".

Right now the shipped-recipe test expects the failed EP9999999 row to show "Download Failed -- Reattempting Download" immediately. That status is correct only while further attempts remain. Once the retry budget is spent, the queue keeps promising a retry it will not make. The fix belongs in the queue or download code: when the last attempt fails, it should set the row's status column to plain "Download Failed" and stop scheduling retries. I still need to look at where the retry count is kept and where the status text is written.

Because the final status arrives only after the earlier attempts have run, the test should not check the text at a single moment. It should poll with WaitUntil, allowing up to 10000 ms, until column 1 reads "Download Failed", and print the actual text if it doesn't. The rest of the test holds as before: the file does not exist, the queue still has one row, and there are 7 records.